The border labels in the settings window say "Border Button Width/Type/Color" where they mean the bottom border, and one normal-state label reads "Borde Button Color". Users are misled about which edge they are styling. Every such label should read "Border Bottom …", identically in both states.

In main, the QStringList of per-state border labels names the fourth edge "Border Button Width", "Border Button Type" and "Border Button Color". The tests pin label 23 as "Borde Button Color" and label 40 as "Border Button Color", so both the normal and hover groups carry the wrong word, and one of them also has a typo. The entries behind them are keyed as borderBottomColor and the page gets border-bottom CSS, so only the visible text is wrong. I am fixing the strings rather than renaming keys, since the stored settings and the generated page are already correct.

I rename all three strings to "Border Bottom …". The "Borde" label probably comes from a different list or from the entry table, so I still need to check it and correct it as well. The tests should expect "Border Bottom Color" at indices 23 and 40. They should also check that captions 7+k and 24+k stay equal for all 16 k, so the first sixteen labels of the two groups cannot drift apart again.